The OPUS file writer lives with the test support helpers, in the test namespace, but a benchmark already builds synthetic OPUS files with it, and examples want it too. It should be a shared tool that tests, examples and benchmarks can all use without reaching into test-only code.

Today this test file builds its fixtures through test::AbsorbanceFileOptions, test::absorbance_blocks and test::opus_file, included from tests/support/opus_writer.h. line_file fills in a detector, a 4000..600 axis and 35 values of offset plus wavenumber over 1000, then serialises them. A benchmark pulls in the same header as veldra::test::..., so non-test code already depends on a test-only helper. That is the need: the writer is general-purpose and should not live under tests/support or in the test namespace.

I am moving the header to tools/opus_writer.h and changing its namespace from veldra::test to veldra::tools. The header comment then says it serves tests, examples and benchmarks. Keeping a forwarding header in tests/support would only preserve the odd dependency, so I am updating every caller instead. That covers this file, the input dispatch test, the opus_reader test (including its using declarations and the OpusBlockSpec references) and the benchmark. Other helpers such as TempDir stay in test. Nothing about what the writer produces changes, so the existing tests should pass unchanged. Still to check: the build rules, so the new include path resolves for every target that uses it.